The Try Query window jumps around while a pattern is being typed. A pattern that is invalid for a moment wipes the highlights and makes the text below the pattern jump. Holding F3 or Shift+F3 drops presses. The window never says which match of how many is selected. A query opened from the query list loses its template, and there is no way to see the row that the template makes of the selected match. I want the window to stay steady while a pattern is typed, F3 to move reliably through the matches, and the template's result to be visible.

Right now open takes only a pattern, so opening from the query list drops the template in its second cell. The opener has to pass that cell along, and only when the list is the query list and the selected row is in range. I give open a defaulted rowTemplate argument so that other callers keep working. F3 and Shift+F3 are currently the shortcuts of the Next and Previous buttons. A button shortcut animates the button pressed for a moment and drops the repeats of a held key meanwhile. So I move them to separate QShortcuts that call a moveToMatch(step), and keep the keys visible as tooltips on the buttons. A position label shows "which of how many", and a label under the pattern row shows the template applied to the selected match. That means new showPosition and showTemplateRow members, refreshed whenever the selection or the outcome changes.

For the steadiness, the mark label keeps its two-line height even while hidden, and the status label gets a fixed two-line height. That way a rejection or a long message never shifts the text edit. A rejected outcome should also leave the previous valid highlights in place instead of clearing them.

The tests should pin down three things. First, after typing a trailing backslash, the mark is visible, the text edit's geometry is unchanged, and the old highlights remain. Second, the rejection test expects the " a" highlight to survive. Third, each F3 press advances exactly one match, and the template row matches.